A temporary output file can be left behind when an ending signal (SIGINT, SIGTERM, SIGHUP) arrives just as the file is created, especially the first time in a run, before any handlers are in place. The program should still end by that signal and leave nothing behind, and the tests should cover that moment as well as a signal during writing.

Separately, when its folder is not writable, the remembered-path file must never be rewritten in place: the replacement should be refused and the old content kept. A write that fails during in-place output must make the commit fail.

Today the output file opens its temporary file through FileCalls().open with O_CREAT | O_EXCL and only then calls guard_.Arm(temp_). The handlers are installed lazily inside Arm, so for the first temporary file of a run nothing catches SIGINT, SIGTERM or SIGHUP until after the file already exists. A signal that lands between the open and the arm takes the default action and leaves the temporary file on disk. Close has a similar gap in the other direction: it unlinks the temporary file and then disarms. A signal in between makes the handler unlink a name that another process may already have reused.

The fix belongs in the guard, not in the output file. I will have ClTempFileGuard create the file itself. It installs the handlers first, blocks the ending signals with pthread_sigmask around the open and the arm, and restores the mask afterwards while keeping errno for the caller, who still checks for EEXIST. A matching Remove blocks the same signals around the unlink and the disarm. A signal held this way is delivered once the mask is restored, when the slot is already armed or already disarmed. The handler then removes the file, or nothing, and raises the signal again so the process still ends by it. The alternative is to install the handlers eagerly at startup, but that only covers the first gap. Blocking covers both, and it does so wherever the guard is used.

The existing signal test only kills the child after it has written "part". I will run each signal at three moments. The first is while the file is being written, as before. The second raises the signal just before the real open. The third raises it just after the open and before the arm. A test-local open hook, swapped into FileCalls() in the forked child, does the raising. In the two creation cases the child must never get past Create and Write; if it does, it exits with 3, so the test can tell that the signal did not end it. The parent skips the pipe handshake for those cases and only waits. In every case the test expects WIFSIGNALED with the same signal and an empty folder. The forked child has not installed handlers before this point, so the just-after case fails on the current code.

The second concern is in-place writing. When the folder is not writable but the target exists, Create falls back to OpenInPlace on EACCES or EPERM. The remembered-path file is probably shared by overlapping runs, and through symlinks by users in separate folders. Truncating and rewriting it in place would probably lose other runs' records. So the output file gets a flag from its constructor that says whether in-place writing is allowed, and the posix file system's ReplaceFile will ask for it to be refused. The link-following helper moves to a shared header, probably so the file system can resolve the same target. That still needs a look at its callers.

The unprivileged test in the unwritable folder will first call ClPosixFileSystem().ReplaceFile on the in-place path and expect false, with "old content" unchanged. It then checks that an ordinary output file can still write in place. With write swapped for FailWrite, Create and Write must succeed but Commit must report failure. FileCalls() is restored before the final successful write.

The process-overlap test also gains a linked variant, where each run's folder holds a symlink to one shared file. It must keep every record and leave the links as links.